Running a long diagram in the editor at full speed is slow because every executed block gets its step number placed as a separate label on the canvas. A run through thousands of blocks should still show every number, beside its block and following the zoom, and finish quickly. The aim is 20,000 blocks in under a second.

Today addMarker creates a QLabel per executed block. It sets its font to 8 points, sizes it, hands it to the canvas's placeAt so it scales with the zoom, shows it, and keeps the pointer in m_markers. clearMarkers deletes them all. With one widget per step, a chain of thousands of blocks means thousands of child widgets to create, lay out and rescale, and that is probably where the run time goes. Instead I'll keep only plain data, the block's top-left corner in diagram coordinates and its number text. The canvas paints these in its paintEvent. It computes the font and rect from the zoom, and has a minimum size so the text stays legible. When a number is added it repaints only that number's rect. When they are cleared it repaints the whole canvas.

The controller owns the vector and hands the canvas a pointer to it. The canvas may outlive the controller briefly, so I hold it in a QPointer and null the pointer in the destructor. executedMarkers now returns the data, so the zoom test should check placement through stepNumberRect and stepNumberFont. A benchmark running a 5,000-block chain should record the time and the count of step numbers.